Our test suite handles missing external programs (gpsbabel, cs2cs, the GDAL and shapelib tools, the desktop and AppStream validators) in several different ways. Some tests quietly skip, so a CI machine without the tool reports green while never checking against it. Others record a failure unless TREKORA_ALLOW_MISSING_TOOLS is set. The simulator tests do both. Every tool-dependent test should follow one rule: fail when a required tool is absent, and skip only when TREKORA_ALLOW_MISSING_TOOLS is set. That way a missing checker can't be mistaken for a passing check.

Each of the three gpsbabel tests in the simulator suite calls a local gpsbabelPath(). It looks gpsbabel up with QStandardPaths::findExecutable. If the lookup fails and TREKORA_ALLOW_MISSING_TOOLS is unset, it records an ADD_FAILURE and returns an empty path, and the test then calls GTEST_SKIP on that empty path. A missing gpsbabel therefore gives a failure and a skip on the same test. The other suites each do their own thing. The cs2cs test and the GDAL fixture skip without any failure. The installation test has its own requiredTool() with the same fail-unless-allowed logic, but it runs the whole install before it ever looks for the validators.

The cause is that every file carries its own copy of "find this tool". I want one shared helper for the policy, and a macro that declares the path variable and leaves the test body when the tool is missing. Here that macro is TREKORA_REQUIRE_TOOL(gpsbabel, "gpsbabel"), and it replaces the three-line preamble in each test. Once gpsbabelPath() is gone, nothing in this file uses QStandardPaths, so its include goes too. The macro probably lives in support/TestEnvironment.h. I still need to check that this file already includes that header, because the installation test has to add it.

The macro form matters. GTEST_SKIP and failure assertions only return from the function they run in. A plain helper can record the outcome, but the test body would keep running with an empty path. So the macro has to return from the test itself. In SetUp, as in the GDAL fixture, the helper's skip or failure still marks the test. There I use an explicit return after the helper, and gtest then does not run the body of a skipped test or one with a fatal failure. The shapelib REQUIRE_TOOLS macro works the same way, with requireTool and a return inside its loop. In the installation test the tool checks move to the top, so a missing validator ends the test before the install runs.

Other edits travel with this. Comments that promise "skipped when tools are not installed" become wrong and need rewording. One unrelated helper call in the NMEA capture test changes from sharedTestData to testData. A test of the helper itself should pin down both cases: with a missing tool and the variable unset, the test fails; with TREKORA_ALLOW_MISSING_TOOLS set, it is skipped and does not fail.